After pressing Print, the window says nothing about what happened to the job. The status bar names only the printer. The user cannot see whether the queue is holding or refusing jobs, which job was made, what the scheduler reports as it goes, or which medium, feed and type were used. Texts that run past the envelope's edges or lack a glyph go unmentioned. The notice line is also always printed, and some senders do not want it on their mail. The window should report all of this quietly on the status bar. It should offer an Options menu toggle for the notice line that is remembered between sessions.

Today N1Click releases a stale printer if the chosen one differs from the one last handed out, then calls PrintCommand with the fields, ShowPrompt and the calibration lookup, and that is the end of it. NewPrinter builds a default JobFollowUp, adds the stored media options, and passes it to a QtPrinter. The status bar holds a single stretching label, StatusPrinter. So every result of the Print is invisible unless it fails loudly: the job number, the scheduler's state, the medium it went on, and any layout warnings. The notice line is always laid out because LayOutEnvelope is called without any choice about it.

I want the reporting kept out of TForm1 in a JobFeedback object that writes to a StatusLine in the status bar. The status bar changes so that StatusPrinter keeps its natural size and the new StatusJob takes the stretch. The Print becomes a bracket. Begin receives the printer's current state so queue holds or refusals can be shown. The page warnings arrive once the envelope is laid out. End reports whether the Print failed. NewPrinter takes its JobFollowUp from the feedback object instead of a bare default, so the QtPrinter tells it about submission, the settled sheet and media, and margin hits. The header says that follow-up may outlive the feedback object, which matters because printer objects are released on their own schedule. After submission the feedback polls the scheduler from the event loop every kPollMilliseconds until the job is finished, rather than blocking the window.

For the printer state I wrap FindDestination in a small helper that returns nullopt when it throws Exception. Failing to ask about the queue must not stop the Print; the Print itself will report a real failure. If PrintCommand throws, I call End(true) and rethrow so the existing error box still appears and the line does not claim success. Otherwise End(false) runs and ShowPrinterInUse follows as before.

I could lay the page out a second time in the window just to check it. Instead PrintCommand gains a PrintChoices argument with the notice choice and a laidOut callback, invoked after a refusal is ruled out and before printing. The warnings then come from the exact page that prints, with the notice line present or absent as chosen. The argument defaults to empty, so other callers keep working. CheckPage computes the warnings. NoticeLine is passed through to LayOutEnvelope, which also defaults to kPrinted.

The toggle is D1 under a new O1 options menu, checkable and on by default. Settings gain noticeLine in section Window. SaveSettings moves from two trailing optionals to a WindowChoices struct, so the call site names printer, previewShown and noticeLine with designated initializers, and any other callers of the old signature need a look. LoadSettings checks D1 when there is no stored file or when stored->noticeLine is true, so a missing file and an older file both print the line as before. The reading side still needs to parse NoticeLine and fall back to true.

Tests should cover several things. Laying out with kLeftOut drops the notice line, and kPrinted keeps it. NoticeLine round-trips through SaveSettings and ReadSettings, and a file without the key reads as true. PrintCommand calls laidOut exactly once for a valid envelope and not at all when the fields are refused. A throwing print still ends the feedback as failed and propagates the exception. An unreachable scheduler at Begin does not prevent printing.